When an old help book is exported to EPUB, a hyperlink whose target is a picture points straight at the image file (for example pics/logo.png). Reading systems follow links only to content documents, so in many readers tapping such a link does nothing or fails. Links that lead to a picture should instead open a generated page that shows the picture, in the same way that links to other non-page files already lead to a page showing the file as text. That page should be in the spine as a non-linear item, and the header comment should say so.

Today, Plan gives a view_path only to kOther and kStyleSheet entries, and builds it from entry.path. RewriteFor returns a direct RelativeHref to found.path for kPicture and kConvertedPicture. Anything else goes to its view page, unless the file looks binary. Run then writes each view page with TextAsXhtml. So a picture link ends at a raw image, and readers that follow links only to content documents cannot open it. The test expects href("picture") to be "pics/logo.png", which pins that behaviour in place.

I will give every non-document entry a view page, so Plan sets view_path for anything that fails IsDocument. For pictures the view name must come from original_path, not path. A converted BMP's path has already been renamed to ".png", and the page should be logo.bmp.xhtml. For kOther and kStyleSheet I expect the two paths to be equal, but that needs a check. In RewriteFor the picture branch goes away. Pictures then take the shared view-page route, and it records source.views as well. The binary test must skip pictures, because image bytes always look binary and every picture link would otherwise be dropped. A small IsPicture helper next to IsDocument keeps the two checks readable. In Run, pictures get a new PictureAsXhtml page with an img whose src is relative to the view page. Everything else keeps the text page.

Edge cases: links with use kFrame still return nullopt before this code is reached. Links to binary files that are not pictures still keep only their text. UniquePath should keep the new view names apart from real files. The views list probably feeds the spine as non-linear items, which is why the spine test must now include "book/pics/logo.bmp.xhtml (not linear)". The link test should expect "pics/logo.bmp.xhtml", and it should check that the page's img src is "logo.png". The header comment describing links to non-page files also needs rewording.